When the editor view is active, a large INI file sits in memory three times: in the editor, in the document's parsed text, and in the browser's table. Only the editor's text is needed then, so the other two should be let go. Switching views should also not leave the window half-switched when it fails. It should return to the view it came from, with the content whole, and still report the error.

Today, when tbtnFlipClick switches from browser to editor, it calls editorAusDokument and stops there. The document's text_ and tabelle_ are kept for as long as the editor is open, although the editor's text now carries every edit. Going the other way, a throw from browserFuellen or textUebernehmen leaves the editor view half torn down and the buttons wrong. editorLaden has the same waste: after it loads a file straight into the editor, the browser's copy is never freed. I'll give Dokument a textFreigeben that drops the text and the table but keeps name, status, encoding and line ends. Alongside it goes uebernehmeText, which hands the text out and leaves an empty one in its place. The tree's names must stay, because F2 expands and collapses the tree in the editor view too.

Order matters for what can be undone. On the way to the editor I empty the table first, then fill the editor, and free the text only once that has worked. If editorAusDokument throws, the text is still whole, so I show the browser again, refill it with browserFuellen(dokument_.uebernehmeText(), false), and rethrow. On the way to the browser the text already belongs to the document. If that step fails I rebuild the editor from it, free it, and restore the editor buttons. Whether the editor's old contents are already gone by then needs a look at Warmstart. Tests should pin down that text and table are empty in the editor view while the tree survives, and that injected failures in either direction restore the previous view, its content and its buttons, and still raise the error.